Start-up, the database upgrade and the windows' error reporting each repeat the same three catch clauses for DAO, file and other exceptions, which turn a thrown error into a reportable one. The copies can drift apart. One shared way to catch a step's error and hand it back is wanted, so every place treats errors alike.

In Main, the start-up body sits in a try block that opens the splash and then either marks UpgradeNeeded or opens MainDB. Three catch clauses fill a PendingError: dao::DaoError and FileError are passed to its constructor, and std::exception goes through FromException. If the number is nonzero, it is shown afterwards. RunReported and UpdateDatabase hold the same three clauses, and the test helpers errorOf catch only DaoError. I am moving the catching into a template, CatchError, that runs a callable and returns the PendingError, with Number 0 when nothing was thrown. Returning the error instead of reporting it matters because Main and UpdateDatabase report only after cleanup or at the end. RunReported then becomes CatchError plus ShowCriticalError.

In Main the lambda captures by reference and assigns the globals directly, so the behaviour should stay the same. A test should check that CatchError gives Number 0 on success and the right number for each exception kind.